Lesson screens that name "KText" or "TextEdit" as a window type get nothing from the screen window table. The names fall through, so lesson scripts cannot create the tutor's own text widgets. Both names should resolve to the lesson screen widgets, replacing the window system's text edit.

Right now the screen window table, kScreenWindowRows, maps only the application widgets: RWindow, RScrollable, RDisableButton and RSpriteLayer. A lesson script that asks for a "KText" or a "TextEdit" finds no row. The lesson code already has KText and TCustomTextEdit, each with a Create function, so the missing piece is a lookup. I'll add two rows that point at those creators. I'll put them first, under a comment saying the tutor's text edit replaces the window system's. I'm leaving the generic window system alone rather than registering there, so the override stays limited to these screens. How lookup order or a clash with a window-system "TextEdit" plays out still needs a look, since I haven't checked how the table is searched.

The existing CreatorsByTypeName test lists name-to-creator pairs. I'll add "KText" mapping to &KText::Create and "TextEdit" mapping to &TCustomTextEdit::Create, together with the two lesson headers. That pins the exact spelling, and it pins that "TextEdit" gets the custom creator rather than some other one. The existing rows for "rwindow", "Slider" and the empty string stay, still expecting nullptr.